Corvane's admin tool can create databases and render reports, but it cannot work with the audit trail. A database made by an older Corvane has no trail and cannot be brought up to date from the command line. Anyone who wants to see who changed which record, and when, has to open the program. There is also no way to trim old audit rows. I want crvadmin to do three things: upgrade an older database to the current schema, export the trail to CSV with filters by date, table, user and record key, and purge audit rows written before a given day. The help text and exit statuses should document all of it.

Today runCrvAdmin dispatches "create" and "report". For each one it checks whether the remaining arguments contain --help or -h, prints kHelp if so, and otherwise hands off to the command function. Any other word falls through to usageError with "unknown command". The commands I need are "upgrade" and "audit", and "audit" also has a "purge" sub-form. The work itself lives in upgradeCommand and auditCommand, which are declared next to reportCommand. The shared reading, CSV and purge logic sits in the AuditLog namespace, so the viewer and crvadmin use the same filters and the same CSV.

For dispatch I could copy the report branch twice. Instead I use a small local table pairing each name with its function pointer and loop over it. Every entry gets the same handling: slice off the command word, honour --help or -h, and call the function. This keeps the help behaviour the same across commands and keeps the unknown-command fallback as the last step. I leave create and report as they are, because their branches may do more before dispatch than these two need. Purge is only a sub-form, so auditCommand parses it rather than getting its own entry.

The help text needs the three new usage lines and an explanation of each. Upgrade leaves an already current database unchanged. The audit CSV is written oldest change first, and the file is replaced only by a complete one; writeCsv uses QSaveFile, so that claim holds. The --from and --to dates are inclusive days. That matches parameters(), which turns --to into an exclusive bound at midnight of the next day. The help says --key joins the key columns with "|", says that purge logs itself, and says that nothing else removes audit rows. The exit-status paragraph grows too: 1 now also covers a failed upgrade, a CSV not written and rows not removed, and 2 covers a date not written as yyyy-mm-dd and --csv naming the database.

Elsewhere the trigger names have to fit the 31-character identifier limit. They become "AT_" plus at most 28 characters of the table name. An upgrade that creates triggers on long table names depends on that.

Tests should cover several things. "crvadmin upgrade --help" and "crvadmin audit -h" print the help and return 0. An unknown command still returns 2 with its message. "audit" reaches auditCommand and "upgrade" reaches upgradeCommand. It is also worth checking that the CSV quoting follows RFC 4180 and that a --to day includes changes made late on that day.